Several programs, or several threads of one program, can add pages to the same project file at once, and today some of their projects silently disappear. Each writer reads the file, adds its pages and writes the whole file back, so the last one to finish wins. Saving through a symbolic link replaces the link with a plain file. Temporary files left by a save that was killed before it finished pile up beside the project. Concurrent writers should all keep their work. A writer that waits too long for another should report that the file is busy and leave it untouched. Links should survive a save, and abandoned temporaries should be cleaned up.

Right now `Transfer` calls `store()` or `load()` directly, with nothing coordinating two writers. `replaceFile` writes a temporary named from the path, the pid and a counter, copies the old mode onto it with `fchmod` whenever `stat` succeeds, and renames it over `m_strPath`. The rename makes a single save atomic, but a read-modify-write spans two separate operations, so two appenders both read the old contents and the second rename drops the first one's project. The rename also lands on the link name itself, which replaces a symlink with a regular file. A process killed between open and rename leaves its `.~PID.N.tmp` behind for good.

I'll put an exclusive `flock` on the project file itself, held from before the read until after the rename. A sidecar lock file would be the obvious alternative, but it adds a file that never goes away and that other tools would see. Locking the file itself has one catch: a save renames a new inode over the name. So a waiter that finally gets the lock may be holding the old inode. After it locks, it compares `fstat` of its descriptor with `stat` of the path on `st_dev` and `st_ino`. If they differ, it closes and retries. Waiting is a non-blocking `flock` polled every 20 ms until a deadline taken from `m_lockWait`. If the deadline passes, it sets a Locked status saying another program is writing and returns false. Because `flock` belongs to the open file description, threads of one process that each open the file contend just as separate processes do.

There are edge cases. If the file doesn't exist, I open it with `O_CREAT` so there is something to lock. The destructor unlinks that file again only if it was created, is still empty, and is still what the path names. If the path exists but isn't a regular file, or can't be opened, or `flock` fails with something other than `EWOULDBLOCK` or `EINTR` (a file system without locks), I go ahead unlocked and let the actual read or write report the problem. Because the lock can create an empty file, the new read-modify-write entry point, `Update`, treats a missing or empty regular file as having no projects. Otherwise it loads under the lock. If that load fails, it refuses to write, since saving would replace unreadable contents with only the new pages. If the change callback returns false, nothing is written.

For links, the lock and the rename both go to `files::FollowLinks(m_strPath)`, so the link survives and the real file is the one replaced. The mode copy now also checks `S_ISREG`. Before creating a temporary, `replaceFile` scans the folder for names of the form `NAME.~PID.N.tmp` with digit fields and a pid of at most nine digits. It removes only those whose pid is not its own and for which `kill(pid, 0)` fails with `ESRCH`, because a live process may be mid-save.

Beyond this file, the header needs `Update`, a lock-wait setter with its member, and probably the Locked status code. `FollowLinks` belongs in the files helpers. The page-append function should probably go through `Update` and take a wait argument, which still needs checking.

Tests should pin down several things:
- Several threads each appending several rounds end with every project and every page present, and no failures.
- A lock held externally produces Locked, a message mentioning another program, and a byte-identical file, both for append and for a plain store; after release, the append succeeds.
- Saving and appending through a relative symlink keeps the link and updates the target.
- A temporary named with a pid that runs nothing is removed by the next save.